Two of the window-message tests depend on wall-clock sleeps. One is the test where a thread ends without answering a sent message. The other is the test where an outside loop serves timers through the wake descriptor. Both can pass without checking what they claim, or fail on a slow or loaded machine. The tests should wait on the events they care about: the sent message reaching the owner's queue, and the timer actually firing. That makes them deterministic, which fits the wider move away from fixed sleeps across the test suite.

In the test where the target thread ends without answering, the owner thread blocks on a promise that the main thread releases after a 50 ms sleep. Nothing guarantees that SendMessageW has queued its message and started waiting before the owner exits. On a slow run the thread can end first, so the test stops exercising "sent, then abandoned". Instead, the owner will poll GetThreadMessageWakeFd for POLLIN, with a 10-second ceiling, and record whether the poll returned 1. That readiness is exactly the event "a sent message waits in my queue". The owner then ends without pumping. I'll assert sendWaited so that a timeout shows up as a failure rather than passing quietly. The reply and the empty message list are still checked as before.

In the wake-descriptor test, the code sleeps for the remaining timer time plus 5 ms and pumps once. That assumes the timer is due by then, which coarse clocks or scheduling can break. A loop that copies what a real outside loop does is better: ask RealTimeUntilNextTimer, poll the fd with that timeout (1000 ms if none is pending), pump, and repeat until the last message is WM_TIMER. The loop is capped at 100 rounds so it cannot hang. The final EXPECT on WM_TIMER stays as it is.

Both changes need <poll.h> and <atomic> available in this file, so that still needs a look. Other test files are moving to shared wait helpers in the same spirit.